The driver picks its audio control and streaming interfaces by class and subclass alone. If an earlier descriptor in the configuration has the same interface number and alternate setting, the USB stack configures that earlier one instead. The driver then reads endpoints that the stack never sets up. Such configurations should be rejected as not supported rather than half-used.

Today FindAudioControlInterface and FindStreamingAlternate each call USBD_ParseConfigurationDescriptorEx. They filter by class and subclass and take the first audio descriptor that matches. The stack, though, selects an interface by number and alternate setting and uses the first descriptor carrying that pair, whatever its class. A vendor interface 0 setting 0 placed before the audio control interface makes the two disagree. I'll put one helper next to UsbAudioCheckConfiguration. It first finds the audio descriptor as before. It then parses again with only its bInterfaceNumber and bAlternateSetting, class and subclass as -1, and checks that the same pointer comes back. If the pointer differs, it traces an error and returns null. Both callers swap over to it, so their existing null handling applies, and the control path already returns STATUS_NOT_SUPPORTED.

I could try to search past the shadowed descriptor for a later audio one. But any descriptor with that number and setting is still shadowed, so refusing is the honest result. Comparing pointers avoids parsing the bytes myself. The hostile-descriptor test should insert a 9-byte vendor interface 0/0 just after the configuration header, fix wTotalLength, and expect STATUS_NOT_SUPPORTED.